The HUD should flash the player's split for a couple of seconds, green when ahead and red when behind. That applies at each checkpoint against the ghost, and at the goal against the record. The goal comparison has to round exactly as the clock displays times, so that two times that read the same never count as behind.

Today the only split computation lives inside splitAgainst. It checks that the ghost has a time for the checkpoint and that the race clock is finite. Then it subtracts the two times, each rounded to hundredths with std::lround, so a time that reads the same on the clock is never behind. The goal split needs the same arithmetic, but it compares against the record's time rather than a ghost checkpoint, so it cannot go through splitAgainst. I'd rather not copy the rounding into the race code, where the two could drift apart.

So I'm pulling the subtraction out into a declared function, splitHundredths(mine, theirs). splitAgainst keeps its guards and calls it, which leaves its behaviour unchanged. The race code can then call it at the goal and store the result in RaceState. Callers still have to make sure both times are usable, because the function itself does no checking. A test should pin down that equal displayed times give 0, and that the sign is negative when ahead.